In the transmit panel, keyboard use is incomplete. Enter should send from the data field in both hex and text mode, including keypad Enter. Elsewhere on the page, Enter should press "发送", send a preset row from its field or box, or press a focused button. Tab and Shift+Tab should leave the filtered fields. A timed send into a full line must not freeze the window.

Today the test class declares only one Enter test, enterInTheFieldSendsOnce. It checks a plain Return in text mode on the data field and expects TransmittedCount of 1. That leaves several gaps. Hex mode and keypad Enter go unchecked, and so does Enter on other controls of the page. Nothing checks that the key filters on E_TransmitData, E_AutoTransmitTime and E_ExpandTime let Tab and Backtab move focus rather than swallow them. Nothing covers a timer-driven send hitting a blocked line. The handling code probably needs a look for each case, since a filter that eats every key it refuses would trap focus.

I am renaming and widening the Enter test. Return sends 0x5A in hex mode, and keypad Enter sends 'Z' in text mode. The count becomes 2 and the field text stays "Z". A new test presses Enter in the page's fields and check boxes and expects 0x7E each time. The boxes must not toggle. Enter in a preset row sends that row's bytes, and on B_Expand it presses the button, collapsing the panel. Another test checks that Tab and Shift+Tab leave each filtered field with its text unchanged. The last test makes a timed send into a full line and checks that the window keeps answering. The keyboard tests need real focus, so each activates the window first.